The helper that cancels a stop_source from another thread after a short delay lives privately in the worker pool test file. Other test files that share the fake-worker test utilities need the same cancel-midway behaviour. It should be available to them without each file copying it.

Today stopSoon is a free function in the WorkerPool test source. It returns a jthread that sleeps 100ms, calls request_stop on the caller's stop_source, and joins when the handle goes out of scope. The shared testing header already gives runFake, pidOf and isGone in the testing namespace. I want other tests, probably ones that exercise cancellation, to reuse the delayed stop. So I move the helper into that header as an inline function next to the others and include <thread> there. I write chrono::milliseconds(100) instead of 100ms so the header does not depend on a chrono_literals using-directive being in scope.

The WorkerPool test drops its local copy and adds using testing::stopSoon, so its calls stay the same. The lambda captures the stop_source by reference. Callers must keep the returned jthread in a variable and declare it after the stop_source, so the source outlives the thread. If the temporary is discarded instead, it joins at once and the stop happens before the work starts. The existing tests that use stopSoon should pass unchanged.